The sources are formatted inconsistently. Some files put single-statement bodies and short functions on one line while others break them, include blocks are split into groups in different ways, and long calls wrap differently. Formatting should be uniform across the project so that diffs show only real edits and reviews don't turn into style debates. No behaviour should change.

In this file, which is the Mutter idle-monitor backend, a blank line separates the QtDBus includes from the standard headers. The helper `millis` is written as a one-liner. In `send()`, the `createMethodCall` arguments are wrapped after the `=` and aligned under the opening parenthesis. The other files have the same kind of drift: one-line function bodies, `if`/`for` bodies kept on the condition line, and gtest, POSIX and library headers in their own blocks. The fix is to apply one formatter style to every file. Hand-tidying just this file would let the drift come back.

Under that style, function bodies go on their own lines, and one include block is kept. That block still needs a look, because in other files the headers get sorted alphabetically, which mixes system headers in with standard ones. Long calls break after the open parenthesis and put the arguments on one indented line. Nothing semantic changes here. The service, path, interface and method strings and the `bounds.callSec` timeout stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the code in this state.